The registry tests build their own scratch folders under the system temp directory, named from the test name, and wipe them with remove_all before and after each test. Concurrent runs of the same binary can therefore collide on one folder, a crashed run leaves it behind, and the same setup and teardown boilerplate is copied across several platform test files. These tests should use the project's existing TempDir test helper for unique, self-cleaning folders. They should also read more compactly, while still checking the same registry behaviour: reading the named hive file afresh on each opening, and falling back to the user configuration folders.

Today the `KXT_REGISTRY_FILE` tests run through a `RegistryKeyTest` fixture. Its `dir_` is `fs::temp_directory_path()` joined with "kxt_registry_" and the current test's name. `SetUp` calls `remove_all` on it and points `KXT_REGISTRY_FILE` at `hive.reg` inside it, and `TearDown` unsets the variable and removes the folder again. A `Write` helper creates parent directories and streams an exported hive through `std::ofstream`. A `Count` helper opens the key and reads `__numoffavs`.

The folder name depends only on the test name. Two processes running the same test share one path and delete each other's files. The approach also copies what the shared `test::TempDir` helper in support/temp_dir.h already does. The files tests are moving to that helper as well.

I replace the fixture with a `const test::TempDir dir` inside the test. Files are written through `dir.Write`, and paths come from `dir.Path()`. The helper probably does not create intermediate folders, because the files fixture still calls `create_directories` before writing. So for the fallback files under "xdg/kxterra" and "home/.config/kxterra", I create the directories first and then write "registry.reg" into each.

The hive content itself moves into a free function `Hive(count)`, which returns the `Export` text. `Count` becomes a free function too. That removes `<fstream>` from this file.

The fixture gave each test its own folder. Instead of two tests each needing its own `TempDir` and environment handling, I merge the fallback test into the first one. The key is opened from the named file, which is rewritten with a new count. I then check that the already-open key still reads 2 while a fresh opening reads 3. After that, I unset `KXT_REGISTRY_FILE` and continue with the XDG and HOME cases in the same folder. The test name grows to say both things.

`HOME` and the saved `XDG_CONFIG_HOME` are still captured before I override them, with "xdg" as the absolute config home and "relative" to force the HOME fallback. The restoration at the end of the test still needs a look to confirm it runs as before. The setenv of `KXT_REGISTRY_FILE` now happens inside the test body rather than in `SetUp`. The variable must be unset before the fallback checks, or they would read the named file instead of the configuration folders.

While I'm here, I tighten the assertions. Related checks are folded into single `EXPECT_TRUE` conjunctions or `EXPECT_FALSE` disjunctions. For example, the subkey-only key being empty and the `Sub` key having one value become one check, and the 2024 sibling and the `Software\Korv` prefix both being absent become another. The long literal lines are also rewrapped. `Utf16Bytes` keeps the same output, little-endian code units followed by a two-byte null. It now gets there by iterating over the text with `u'\0'` appended, and a comment notes that the terminator is included. The expected vectors are unchanged in content, just laid out two per line.

What the merged test must still pin down is the following. Before any file exists, `Count()` is nullopt. `ValueNames` collapses case-duplicates to the first spelling. `ReadValue` returns the last spelling's data. `ReadDword` refuses a string. An open key keeps its snapshot while a new opening sees the rewrite. The XDG path wins when it is absolute, and a relative XDG value falls back to HOME's .config. I keep the other test files' parallel moves to `TempDir` consistent with this one.